The about window code and the helpers around it still use Windows-API-style naming: capitalised Get… function names, HKEY_ constants in the registry table, and a product-named registry key constant. The rest of the Qt code uses lower camelCase and scoped enums. I want these names brought into line across the helpers, their declarations and the tests. The about window must show exactly the same text as today. This matters because the mixed naming makes the code harder to read and search.

The about window builds its info text from a table of registry lines. Each entry pairs a label with a root, a value name and a flag. `registryValue` already takes a `RegistryScope`, but the table entries pass `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. That probably only compiles through some compatibility mapping, and it hides which type the table really holds. I'll write the entries as `RegistryScope::LocalMachine` and `RegistryScope::CurrentUser` so the table matches the parameter it feeds. The `RegistryLine` field type still needs a look to confirm it is the scope type. The read helper, the registry key constant and the OS-name helper get camelCase names. That means the header declaration and definition of the OS-name function change as well. I'll also rename the hotsync watch functions and their window-title constant, make the test fixture members use a trailing underscore, and replace the integer special-folder codes with a scoped enum.

Behaviour must not move. The labels, the "na" fallback, and the order and flags of the table entries all stay as they are. One test checked that an unknown folder code of 26 throws. A scoped enum cannot be given a bare integer, so that case goes away. The throw on an empty documents path remains. The tests should keep pinning the special-folder paths, the run-and-wait working folder, and the about text. Any other callers of the old names still need a search.